Our desktop programs die when their output goes into a pipe whose reader has gone, such as a log pipe whose reader went away or a launcher that has already exited. With no display, the toolkit writes a line as the program starts, and that first write into the closed pipe ends the program by SIGPIPE. The programs should treat a broken pipe as an ordinary write error. The lost line should not matter: the program should start, do its work, and end with 0 on a stop. We also need tests that start each program this way, so this stays fixed.

Our test helpers can start a program through ChildProcess with inherited stdout and stderr. They can also keep this process's stderr in a file. Nothing starts a program whose output is a pipe with no reader, so the SIGPIPE death is never exercised. On the program side, the signal handling turns the stop signals into a WM_CLOSE. SIGPIPE is left at its default, so the first line a headless start writes kills the program. The fix there is an IgnoreBrokenPipes call early in main. Programs started through sys should get the default back, and that still needs checking in the sys code.

For the test side I'm adding a helper to this header. It makes a pipe with pipe2 and O_CLOEXEC and closes the read end at once. It flushes stdio, then dup2s the write end over fds 1 and 2 only while the ChildProcess is constructed, and afterwards puts the saved descriptors back. While the swap lasts, this test process could itself write into the dead pipe, so I set SIGPIPE to SIG_IGN around the spawn and restore the previous action afterwards. Because an ignored disposition survives exec and programs started through sys get the signal's default back, the child should start with the default unless it ignores the signal itself, and that is exactly what the test wants to see. If pipe2 fails, the helper returns null and callers report "no pipe". Dup'ing fds 1 and 2 of the runner is less tidy than passing descriptors to ChildProcess, but it needs no change to ChildProcess. A second small helper clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through ScopedEnv, so the programs take the offscreen platform and print their warning line as they start.

The tests should pin down that each program survives that first write and still does its real work. For one program that means "Application started" and a saved settings file. For another, a UDP datagram arrives; for a third, the clock is set. A stop must then end each one with exit code 0.